The daily backup, the backup list and restoring from a backup are tested only on a fresh database connection. The program does not work that way: it sends these requests to its database worker, whose connection has already answered the start-up queries. A restore that misbehaves only on such a used connection would go unnoticed. There is also no check for a restore that cannot first keep a copy of the current database. That restore must be refused, the chosen backup must stay for another try, and the data must not change. Both paths should be covered the way the program really uses them.

Today `dailyListAndRestore` opens its own `DatabaseFile::Connection` and calls `DatabaseBackup::writeDaily`, `list` and `restore` directly. It passes a fixed `Today` of 2024-05-20 and a restore time of 10:15. That lets it assert exact file names: the daily copy is `main-2024-05-20.db` and the copy kept at restore is `main-2024-05-20-101500.db`. The connection it uses has never run anything else. In the program, the same operations arrive as requests on the worker thread. By then that connection has served the start-up selects for tasks, the users configuration and the registered-user check. If a cached statement or an open read still holds the file when restore swaps it, the direct test cannot show it.

So I want the test to drive a `StoreWorker<>` with the `DatabaseBackupDaily`, `DatabaseBackupList` and `DatabaseBackupRestore` requests. Before the first real backup it should replay `TaskListSelect`, `UsersConfigSelect` and `UsersVerifySelectRegistered` through the worker. I prefer this to keeping the direct calls and adding a worker test beside them. The direct calls only repeat what the unit-level tests above already cover, and the point is the connection's history. The worker's answer on success is an empty `QString`, and on failure it is the error text. The test compares against `QVariant(QString())` for success and checks for a non-empty string for refusal. For the list, the answer is read as `QList<DatabaseBackup::Entry>`. The calendar export is being reshaped into the same operations-and-run form. The backup requests need the same treatment on the worker side, and that still needs a look.

Going through the worker means the date is no longer mine to choose. The worker presumably stamps backups with the real clock. The daily copy's name becomes `DatabaseBackup::fileName(QDate::currentDate())`, and the first entry's date becomes today. The restore-time copy can no longer be named exactly, so I assert `keptAtRestore` on the newest entry instead. It must still hold the two birthdays and leave no `.part` file behind. The damaged file stays dated 2024-05-19. It remains the second entry, because it sorts behind today's copy, and it is still marked unusable. The keep count still matters: 0 writes nothing and creates no backups folder, while 7 writes one copy, and a second same-day request does not overwrite it.

The damaged-backup refusal used to check `db.isOpen()` on the test's own handle. Now it asks `BirthdayInfoSelect` through the worker and expects two rows. That shows the worker's connection survived the refused restore and still answers.

Then comes the new case. I move the backups folder aside and put a plain file at its path. Restore then cannot write its safety copy of the current database. I ask to restore the usable backup from the moved folder. The answer must be an error, the backup file must still exist, and `BIRTHDAY_INFO` must still count two. Afterwards the test removes the file and moves the folder back. The final, real restore then runs against the original entries path and leaves a single birthday.

The header no longer needs `data/databasefile.h` or the `Today` constant, but it does need `common/storeworker.h`. The final `DatabaseBackup::list` after the restore stays a direct call. That is fine, because listing only reads the folder.